Reading the Ports key from a Wine prefix's registry file gets some entries wrong when working out which COM numbers are taken. A name Wine accepts, such as "COM01", is probably missed. Entries that are not string values are counted as ports although Wine makes no port of them. A file with Windows line endings may hide the whole section. The numbers we report as taken or free must match what Wine's mountmgr actually assigns, or the suggested COM number collides or is wasted.

PortsSection scans system.reg for the [Software\\Wine\\Ports] header and takes every quoted value name it finds there through ParseComName. It does not look at what follows the name, so a dword or hex value counts as a port just as a string does. The header only matches when the line ends right after the section name or a space follows it. On a file saved with CRLF endings, a '\r' right after the section name breaks that match and the section is skipped. ParseComName probably reads the name more strictly than Wine does, but I still need to check that.

Mountmgr is the real authority, so I am adding PortsValueNumber to mirror it rather than loosening ParseComName, which other callers may rely on. The name is "COM" in any case plus whatever strtol makes of the rest, as wcstol would, so "COM03" gives 3. The number must be at least 1 and below HighestComNumber. Names longer than six characters do not fit mountmgr's buffer and are rejected, and anything under four characters has no number at all. The value must start with =" right after the closing quote of the name. That excludes dword:, hex: and str(2): forms. The header check also accepts '\r' after the section name.

Tests should pin these cases down. "COM01" takes 1. "COM256" and "COM0001" are not ports. A dword, str(2) or hex value is ignored while a plain string counts. A Ports entry pointing at an unplugged adapter still keeps its number from being offered as free.